Recordings come out as audio only. When subtitles are turned on in the options, a recording should also get subtitle files next to the final audio, the WAV or the converted file, with cues timed to what the voice actually spoke. Both engine generations, the newer and the older, should produce them. If the subtitles cannot be written, the user should get a warning saying so, since the audio itself may still be fine.

In this form, the newer-engine path (RecordSapi5) fills a settings struct and hands off to the recorder. The older-engine finish, FinishSapi4Recording, only sets record.written from Speech->AudioFileDest->Flush(), sets record.error when that fails, and then calls audio::ConvertRecording. ReportConversion reports record and converter problems but knows nothing about subtitles. The recorder now accepts a subtitles flag in the settings and as a last argument to ConvertRecording. The outcome carries a subtitlesError string. So I pass m_options.Subtitles into settings.subtitles for the newer path, and into ConvertRecording for the older one. ReportConversion then gains one extra warning when subtitlesError is non-empty, prefixed with a note that subtitles were not written.

For the older engine the cue data has to come from the audio file object. AudioFile now keeps what it spoke across Flush, until the next Set. After a successful flush I read Seconds() and TakeSpoken() into the record. I take a local pointer so the file is fetched once, instead of dereferencing AudioFileDest twice. On a failed flush I keep the existing error message and leave the timing fields empty. The CLI's reading loop needs the same handling and should be checked alongside this. Tests should check several things: cues stay ordered and non-overlapping, the last cue ends with the audio, the texts reproduce the page, and the behaviour is the same for WAV and MP3.